The grep tool accepts a search path or pattern that contains a NUL byte and passes it to the system. The system cuts the text at the NUL, so the search silently runs somewhere else or with a different pattern. Such input should instead be refused with "Invalid argument (os error 22)".

A path like "src" followed by a NUL currently becomes "src" once it reaches the system, so grep searches that directory as if the input were well formed. The pattern probably travels as a process argument to the underlying search program, so "a", NUL, "b" most likely turns into just "a". The other file tools and process spawning are getting the same fix. There is a shared holds_nul check for paths, and spawn already refuses any command whose program, argument, working directory or environment entry contains a NUL, returning EINVAL. I still need to check how grep builds its command and where it resolves the path. Either the error flows up from spawn or grep checks the path itself, but the user should see the same "Error: Invalid argument (os error 22)" text in both cases.

The test needs to pin down the case where the prefix really exists. So I create root()/"src" first. Otherwise a "No such file" error could pass for the right behaviour. I want exact-text checks for a path containing a NUL and for a pattern containing a NUL, next to the existing bad-input cases in ErrorsForBadInput.